Parsed documents take more memory per byte of input text than they should, which matters for large inputs. Their storage should stay close to what the content actually needs once reading finishes. Every value must still read back exactly as before.

Today DocumentData keeps its nodes, elements, members and hash_slots in std::vector and its decoded-string arena in std::string. At the end of a read, the reader trims nodes, elements and members through trim_capacity. The arena gets its own inline copy of the same size/16 slack test. hash_slots is never trimmed, so any growth slack there stays for the document's lifetime. The two container types also mean two code paths for the same policy. I plan to give all five buffers one container type, Table, whose capacity and shrinking I control. Then trim_capacity can take a Table and cover hash_slots and the arena as well. I am leaving object_indexes as a vector for now.

Table needs push_back, append from a pointer and a length, size, capacity and shrink_to_fit, plus whatever text_of and key_of use to read bytes back. Call sites that name std::string for the arena have to change with it, such as append_utf8 and the escape-decoding paths. memory_bytes probably needs a look so it reports Table capacity correctly. Tests should check that escaped and unescaped strings, keys and nested values read back unchanged, including when the arena is empty. The bytes_per_byte counter in the value benchmark should show whether memory per byte of text goes down.